When saving recovered files from the raw recovery dialog, the user can pick an output folder that sits on the very disk being recovered. Writing there can overwrite the data still being rescued. Such a folder should be refused, with the reason given, and the user should be asked again.

Today RawRecoveryDialog::onSave takes the first folder the chooser returns. That is either the injected outputChooser() or QFileDialog::getExistingDirectory. Any non-empty answer is used as is. Nothing stops a folder on the source disk. VolumeScanDlg::chooseOutputFolder is getting the same guard through a shared check, outputFolderAllowed, from ui/output_folder_check.h. I reuse it here so both save paths refuse in the same way. The check probably also shows the "lies on the disk being recovered" message, but I need to confirm that.

I wrap the chooser in a loop of at most three attempts. An empty answer means the user cancelled, so the loop stops at once. An allowed folder also stops it. A refused folder is cleared before the next try, so if every attempt is refused, the existing kSelectOutputFolderText path takes over and nothing is written. A test should use an injected outputChooser that offers a folder inside a loop-mounted source first and a temporary folder second. It should then check that the chooser was asked twice, that the refusal message appeared, and that nothing landed on the source mount.